Compressing data through CompressBytes is slower than it needs to be. It drives zlib's deflate in a streaming loop. For large inputs that compression time dominates save and export operations. The output has to stay a standard zlib stream that the existing decompression path and other tools can read. The accepted level range of 0 to 9 and the invalid-level error must not change, and errors should still surface as ZKError with a damaged-compressed message. What is wanted is noticeably faster one-shot compression of an in-memory buffer. Callers should see no change.

Right now CompressBytes validates the level and sets up a z_stream with deflateInit. It sizes the output from deflateBound and then loops. Each pass feeds deflate at most `chunk` bytes of input and output, grows the buffer if fewer than 64 bytes remain, and uses Z_FINISH on the last chunk. It keeps going while the return code is Z_OK or Z_BUF_ERROR and fails unless it ends on Z_STREAM_END. The whole input is already in memory, so the streaming machinery buys nothing. It only adds per-call setup and chunk bookkeeping around a compressor that is not the fastest available.

I want to switch to libdeflate's one-shot zlib compressor. It produces a standard zlib-format stream, so the decompression side should not need to change, although that is worth confirming. It is also considerably faster for whole-buffer work. Allocating a libdeflate compressor is relatively expensive, so I keep one per level in a thread_local array of ten slots. A small destructor frees them when the thread ends. Thread-local storage avoids locking, since a compressor must not be shared between threads. Creating one per call would throw away much of the speedup.

On edge cases, the 0–9 check stays ahead of indexing the array, so the index is always in bounds. If allocation fails, I throw damagedCompressed with an out-of-memory detail. libdeflate_zlib_compress returns 0 only when the buffer is too small. Because I size the buffer from libdeflate_zlib_compress_bound, that should never happen, but I still throw instead of returning an empty array. Empty input should still give a valid small zlib stream. The casts between qsizetype and size_t are fine for non-negative sizes.

Elsewhere, the build needs to find and link libdeflate. `chunk` and `zlibDetail` may become unused in this path, so I should check whether anything else still needs them. zlib stays included for the remaining code. Tests should round-trip data through the existing decompressor at every level from 0 to 9, including empty and large inputs. They should also confirm that the output begins with a valid zlib header, and that levels -1 and 10 still throw the invalid-level error.